When a text file's layout question is answered with the decimal mark left on Automatic, the file is read differently from one opened without any question. This happens whether the answer is given now or remembered from before. In a file where "0,5" shows the comma is the decimal mark, "1.234" should read as 1234. Answered files should read their numbers the way the rows indicate. The dialog should also show the numbers as they will be read.

Today ChooseTextLayout copies the answer into options, including LoadDecimalMark. It does this both when the answer is remembered and right after the dialog returns. When that mark is kDecimalAuto, the read does not end up with the mark that DescribeLayout finds for a file it is certain of. So a file like "0 1.234 / 1 0,5" is probably read with the wrong mark. The dialog shows the same gap. ShowRows refuses to format cells as numbers under kDecimalAuto and displays the raw text. The user therefore never sees what Automatic will make of the numbers.

I plan a small helper that handles an answer left on Automatic. It runs DescribeLayout with the other choices and takes layout.decimalMark from the result. I call it in both return paths, after the registry write where there is one, so the stored answer still says Automatic and a later file gets its own analysis. In the dialog, ShowRows records the mark it read with. Options() returns that mark, and a separate Choices() keeps the raw Automatic value so the analysis can run. Cells are shown as numbers using that mark, but missing-value cells are skipped. This changes the expectations in the blank-separator, comma test. The test here opens two files under one remembered answer and checks that the question is asked only three times and that values come out as 1234/0.5 and 2345/0.25.